When the program loads a one-line box (or an editable combo box) with a text equal to what the box already shows, the undo history stays. This happens, for example, when the box has just been emptied and the next card's field is empty too. Ctrl+Z or Ctrl+Shift+Z can then bring back text from the previous card or from earlier typing, and a save would store it unseen. A program load should always start the box's undo history afresh, even when the text is unchanged. The box's own leaving rule, such as trimming on exit, should still count as the user's editing and keep the steps.

Today the program loads boxes with setText or clear. The undo history is dropped through the rule on textChanged: a change that is not the user's typing ends in forgetUndo. QLineEdit sends no textChanged when the new text equals the old one, so that rule never runs. The user may type, select everything and delete, or type and undo back to empty. A browse to a card whose field is empty then leaves the old steps in place. The existing test row, "loaded by a command", used a different text and so never hit this.

I want one entry point for program writes, field::putText. When the text differs it simply calls setText, which forgets the history by itself. When it is equal, it calls forgetUndo directly, but only if the box has history and programText says this is the program writing. I could instead patch each loader to call forgetUndo, but the header should state the rule once: loads, New, clearings and browses all go through putText. That means callers such as imgCancellaClick and FormShow, which now call clear(), switch over to it. Other loaders probably need the same look.

There is one edge case. A field's onExit handler may write a normalised text into its own box, for example trimming "12,50", which is already trimmed. That write is equal, and it runs while the program is in control. Forgetting there would wipe the user's typing steps the moment they tab away. So the behaviour wraps exit() in a saved and restored s_leaving marker. putText skips the forgetting when s_leaving is the field the line belongs to. A new helper, fieldOf, maps a combo's line edit to its combo, and userAtWork also uses it. Restoring the outer value keeps nested exits correct. Writes into other boxes from a leaving rule are still program loads.

The tests should pin down several cases. With the equal load, Ctrl+Z after an emptied box gives an empty text and no textChanged signal, both for a plain box and for an editable combo. After typing "XYZ", undoing it all and then an equal program load, Ctrl+Shift+Z must not bring "XYZ" back. For the leaving rule, typing "12,50" into b and leaving it must keep the undo, so Ctrl+Z still empties b. Another test file covers real card windows browsing between two cards.